The tutorial course test stops at stage 12, the board computer. It then escapes and quits, so the rest of the tutorial is never played: the jump to the nearest planet, refuelling and departure, the GPS stage, and the flight home to EARTH for the farewell. The scripted fight also presses nothing, because encounters used to start nothing. Fights are probably wired in now, so the course should play the whole tutorial through stage 15. It should still check the player's state at the board computer, and it should check where the farewell leaves the ship.

Right now `TutorialCourse` has `toTheBoardComputer()`, which drives a `Pilot` from the menu to stage 12. The single test then presses Escape, E, Y and runs the game. It compares the collected stage texts to `textsUpTo(12)` and checks the final player: ore sold, 100 ammo, collector part 1, empty tank, home sector, one cell off the fight end point, and some credits. The comment on `toTheBoardComputer` says the jump, stage 13 and the flight home follow, but no code plays them. `scriptedFightKeys()` returns an empty list because encounters started nothing. Once encounters start the scripted fight, which I take to be the case now, an empty key list would leave the course stuck at the announcement.

First I fill in the fight keys. Enter dismisses the announcement, 7 flees, and a final Enter closes the result. That ends the fight with the ship intact, which matters because the later checks assume the ship ends up one cell from `TUTORIAL_FIGHT_END_X/Y - 2`. Then I add a second leg sequence that goes from the board computer to the farewell. It opens the console with Tilde to run `prepHyperJump` and print the coordinates, runs `hyperJump`, and presses Enter for stage 13 on landing. It buys 100 fuel with H, F, leaves with Y, E, E, and reaches stage 14 with G, X, Enter. After that, `flyTo` takes the ship to EARTH, and a last Enter gives the farewell. The quit becomes just E, Y. The Escape that was needed at the board computer probably isn't needed after the farewell, but I need to confirm that against the farewell flow when I run it.

The harder part is the assertions. All of the current checks describe the player at the board computer, but after the jump, refuelling and flight home, that state is gone: fuel isn't zero and the position is near EARTH. I could split this into two tests, one stopping at stage 12 and one going on. That would replay the long prefix twice and give two places to keep in sync. A better fit is to capture the player in the middle of the run. `Pilot` already runs a list of legs, so I give it a `note` leg that calls a callback when the course reaches it and presses nothing, always returning true. The test copies `game.getPlayer()` into a local `Player` there, and the old checks run against that copy. This assumes `Player` is copy-assignable, which I should verify.

After the farewell I only assert what the farewell itself does, which is push the ship off EARTH. That gives a Manhattan distance of exactly 1 from `EARTH_X`, `EARTH_Y`. The stage texts should now equal `textsUpTo(15)`, and `pilot.done()` plus an empty screen script still show that every leg and console line was used up.

There are a few edge cases. The `note` lambda captures the local by reference. That is fine because `game.run()` finishes inside the test body. `steps` and `flyTo` depend on the fitted engine and fuel. If 100 fuel isn't enough to reach EARTH, `flyTo` would stall, and `pilot.done()` would catch that. The console line reads `@Sx;@Sy;@Px;@Py`, which prints coordinates but presses nothing else, so it only has to parse.

I rename the test to say it reaches the farewell, and I update the comment on `toTheBoardComputer` so it no longer promises stages that now live in the new helper.